At start-up, when a new version's database update runs a long statement on a large HAREKET table, nothing tells the user which update item is running. The application also stops processing events until that statement finishes, so the window goes blank and timers wait. The start-up should be able to show the name of each item whose body actually runs, learn when such a run ends, and keep the event loop going during long statements.

Today the updater reports progress through GuncellemeIlerlemesi, which gets a position, a count and a name. That does not say whether an item's body runs or whether the probe found the item already applied. So the busy window cannot say "now applying X" only when real work happens. The body statements also run on the GUI thread in one blocking call, so a loop of millions of steps freezes painting and timers until it returns. I am adding a separate setter, GuncellemeGovdesiAyarla, which returns the previous callback so a caller or a test can restore it. The callback gets the item's name just before a missing item's body runs, and an empty name once at the end of a run that executed at least one body. An applied item triggers no call. A run with nothing missing triggers no end call. An empty callback means nobody is told. Keeping events flowing probably means running the statement somewhere other than the GUI thread, or polling while it runs. That implementation still needs a look.

The test mixes an applied item whose probe succeeds with a missing one whose body contains a long EXECUTE BLOCK. It checks that only "Uzun" and then "" are reported. A 1 ms QTimer runs throughout, and the test requires more than 20 timeouts. A blocked loop would allow only a handful of events between statements, so this count tells the two apart.